When the catalog shows only a chosen set of products, the dataset still visits every record and asks the filter handler about each one, checking the product number against a set. On large tables that pass runs on every rebuild of the view, even when only a few products are wanted. I want a way to restrict a filtered view to the records whose whole-number field holds one of a given list of values. It should find them without scanning everything, still honour the filter text and handler, and keep the view's sort order correct.

Today rebuildView walks cursor_->records() from start to end. For each live entry it checks the master/detail range, the compiled filter text and OnFilterRecord, then sorts whatever survives with viewOrder().sort(view). In the catalog, installRecordFilter captures an unordered_set of product ids. Its handler reads PRODUCTID and returns false for anything outside the set, and only then looks at the attribute filter. So the restriction to a few products costs a full pass plus a handler call per record, and the sort afterwards compares names pairwise every time the view is built.

I mean to give the dataset a list of keys for one whole-number field, kept sorted with duplicates removed. They only take effect when the view is next built, and only while it is filtered, the same as OnFilterRecord. When keys are present, rebuildView takes its candidate positions from the cursor's index of that field instead of every position. I want those positions back in record order, so the set of records kept, and their order before sorting, match what a full pass would give. The range check, the filter text and the handler then run on those candidates unchanged. The field has to be looked up when the view is built. If it is missing or not a whole number, StoreError is thrown and the old view stays. A small isWholeNumber helper on the field type covers SmallInt through AutoInc without Boolean or the fractional types.

Sorting is the second part. I'll collect positions rather than entry pointers and put them in index order in one place. A small view can be sorted directly. A large one ranks the whole record list once, and the ranks are cached with the cursor, its revision, the sort fields and the options. Later views, large or small, order themselves by comparing integers for as long as the cache is current. An edit or append bumps the revision and invalidates the ranks, and close has to reset the cache. Whichever path runs, equal names must come out in the order the records were added. That is the one ordering a full pass followed by a stable sort would give, and a plain sort may not keep it.

The catalog then passes its product list as a vector and sets the keys, or clears them when there is none. Its handler no longer rejects by product id and reads PRODUCTID only when the attribute filter is in force. removeRecordFilter clears the keys along with the handler, so a view without a product restriction does not keep an old key list.

There are several edge cases. Keys absent from the table simply add nothing. Repeated keys count once. An empty key list yields an empty view, which is different from no keys at all. Keys set on an unfiltered view have no effect. Descending order must mirror ascending order while keeping equal names as added.

The tests use 300 records, with each code twice and names repeated in several letter cases, including Cyrillic through cp1251. They compare the shown numbers against a stable sort done with win1251::compare, case-insensitive. I'll run small and large views in turn, an edit in between, an appended record, and then descending order. A second test checks that each code yields both its records, in record order, when there is no index. It also checks that the filter text and handler still apply, and that the two error messages come out word for word, with the record count unchanged after a refused view.